Binding a texture always applies the global anisotropy level whenever the anisotropic-filtering extension is present, even for textures that are filtered plain linear or nearest. Render targets come out blurred, shadows soften, and bone-matrix or height data read texel by texel gets mixed with neighbouring texels. On software rasterisers this also costs a large share of each frame. Anisotropy should apply only to textures that are filtered through their mip levels, and texel-exact textures should be sampled exactly. The texture class should also stop keeping its own hand-written script method and field tables.

Right now `TTexture::Bind` activates the texture unit and binds the texture. Then, if `AFilterSupported()`, it sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to `AnisotropyLevel()` through `glTexParameteri` with a `GLint` cast, and only after that picks min/mag filters from `ref.filter`. The anisotropy value never looks at the filter mode. A texture set to `ENGINE_FILTER_LINEAR` or `ENGINE_FILTER_NEAREST` gets the same anisotropy as a mipmapped one. Those textures are render targets, shadow maps, bone and height data, and they are read texel for texel. A driver is then free to blend across a slanted footprint, which smears exactly the data that must stay exact, and a software rasteriser pays heavily for it.

The fix is to decide per texture at bind time. If the filter is anything other than linear or nearest, I treat it as mipmapped and pass `AnisotropyLevel()`. For linear and nearest I pass 1.0, which turns anisotropy off instead of leaving a previous value in place. I set it every bind rather than only when the filter changes. That way a texture whose filter was switched by `SetFilter` does not keep a stale level. Mode 0 is the subtle case: it leaves the GL filters as they are, so it may well be mipmapped, and I keep it on the anisotropic side rather than guess. I switch to `glTexParameterf`, since the parameter is a float and the level may be fractional, and the integer cast would truncate it. The extension guard stays, because setting the parameter without the extension only leaves a GL error behind.

While I am here, the enum arithmetic `GL_TEXTURE0 + unit` and `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` each carries a `static_cast`. Both go through `GLEnumAt` from `engine/platform/glcaps.h`, so `Bind` and `ImageTarget` read the same way.

The class description is also being cut down. The registry no longer carries typed value fields or method thunks. Scripts see what the header's //@lua marks expose, and only `Ref<T>` object fields remain for code that binds them by name, such as shader uniforms. So `TTexture::StaticClass` becomes a bare `DescribeClass<TTexture, Object>("TTexture")`. The local `Self`/`I`/`F` helpers and `DescribeMethods` go away, and material and font get the same treatment. I need to check that the //@lua marks in the texture header cover every method the old table exposed (IsValid through Bind). Otherwise scripts silently lose them.

The draw hook currently lives in a function-local static pointer behind `SetDrawImageHook`. I move it into a `textures::Hooks()` struct that is heap-allocated once and never freed, so it survives static destruction order. `Draw` reads `drawImage` from it and does nothing when it is unset. `SetDrawImageHook` disappears from `TTexture`, so the header and whoever installs the hook must be updated to assign through `textures::Hooks()`.

Tests should pin down the following. After `Bind` on a texture with `ENGINE_FILTER_LINEAR` or `ENGINE_FILTER_NEAREST`, querying `GL_TEXTURE_MAX_ANISOTROPY_EXT` gives 1. After binding with the mipmapped mode or mode 0, it gives `AnisotropyLevel()`, including a fractional level. Changing the filter and rebinding updates the value. Without the extension, no anisotropy call is made and no GL error is left. `Draw` calls an installed hook with its arguments and is harmless with none installed.